The sources are laid out inconsistently. In the main window's header, the trailing comments on the member declarations wander from column to column. Elsewhere, long constructor calls, initializer lists and one-line connects are wrapped by hand in different styles. Short switch cases sit on three lines in some places and one line in others. The code should read as if one formatter produced all of it, so that later diffs show only real changes. Behaviour must not change.

In the header, many of the private members of the main window carry a trailing comment. `settings_` and `rememberedOnTop_` put theirs at different columns. Among the child-object pointers, `pages_` and `launcher_` start their comments at one column, `protection_`, `status_`, `tray_` and `small_` at another, and `recent_`, `keyboard_`, `system_` and `activation_` drift further still. The related source files have the same problem. The keyboard selection code writes short `case` labels on three lines, and the launcher and main window wrap long argument lists by hand. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it.

I want one pass that matches the project's formatter rules: consecutive trailing comments aligned into one column, lines filled up to the column limit before wrapping, short case labels kept on a single line, and long calls broken after the opening parenthesis when that keeps the arguments together. I could hand-tidy only the worst spots in the header, but that would leave the other files out of step and the drift would come back. Reformatting every affected file in one go keeps the result uniform.

This is a whitespace-only change. No tokens change, no declarations move, and every initializer stays the same, including `nullptr`, `false` and `true`. The comments keep their exact wording. There is no behaviour to pin with a new test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run over these files produces no further edits.